Toggling fullscreen off does not reliably bring the game window back where it was. On some window managers, or with none running, it comes back at the wrong position or size. Toggling from a minimized window also misbehaves. Leaving fullscreen should return the window to the place and client size it had before.

Right now ToggleFullScreen just flips SetFullScreen on the IsFullScreen state and then records m_lastWidth and m_lastHeight from the client size. It relies on the platform or window manager to restore the windowed geometry, and that restore is not always done. A minimized window is not handled at all, so I want to call Restore first when IsMinimized is true. That way the fullscreen query and the geometry I read describe a visible window.

Going into fullscreen, I record Left, Top, ClientWidth and ClientHeight in new members in the class header, which all start at zero. Coming out, I turn fullscreen off and then call Reposition with those values and m_desc.style. That does the restore myself and stops depending on the window manager. I store the client size, not the outer size, because I pass the style along and assume Reposition works out the frame from it. I still need to check that. One case to watch is a window that starts in fullscreen: nothing is stored yet, so leaving fullscreen would reposition to zero. That path needs a look. A test should go in and out of fullscreen, and from a minimized window, and confirm the position and client size come back, with m_lastWidth and m_lastHeight matching.